In the VerifiedDownload test that checks a file is replaced only by a verified new one, the row describing a body that keeps breaking at one byte reads awkwardly. I want it reworded so the scenario reads naturally in test output. What the row checks should stay the same.

The table in ReplacesAFileOnlyWithTheVerifiedNewOne gives each row a plain-language description. The descriptions read as clauses, such as "the host has none" and "the old file is held open". The row that uses "resetat 100000" is described as "the body breaks every time at the same byte". That wording is clumsy next to the others. The description is probably printed when a row fails, so it should read as cleanly as its neighbours. I want to rephrase it to "the body always breaks at the same byte".

Only the label changes. The row still serves the fresh zip with the "resetat 100000" directive, the old file is not held open, no replacement is expected, and the expected failure is still DownloadFailure::ConnectionBroken. No other test or code needs to change for a label edit, unless something matches on the description text, which I should check quickly. Nothing new has to be pinned down. The existing assertion that a body repeatedly reset at the same byte ends in ConnectionBroken without replacing the file still covers the case.